Grain filters (pitch shift and time stretch) lose level when the window is much longer than the hop. To keep each block's work bounded, such filters already use only some of the grains, but nothing makes up for the ones left out. A deeply overlapping window therefore plays noticeably quieter than it should, and how much quieter can also depend on the block length. The level should stay close to that of the full sum of grains, within about half a decibel for a held tone, at any overlap depth. The work per block must stay bounded.

Right now both `CPitchShiftProcess::ProcessMono` and `CTimeStretchProcess::ProcessMono` pick a stride with `GrainStride(grains, window, samples)`. It sets a budget of max(samples, window) × 32 and divides the total work, grains × window, by it, rounding up. The loop then adds only every stride-th grain through `AddGrain`, each at full weight. Whenever the stride is above one, the output is roughly the full sum divided by the stride. That is the loss of level. Because the budget depends on the block length, the stride, and so the loss, can also change from one block to the next for the same filter.

I want the stride to be a property of the filter, not of the block. The thing that makes work blow up is the overlap depth, window / hop. So the stride becomes ceil(window / (32 × hop)): one up to 32 deep, two at 33, and so on. With a fixed stride I can weight every kept grain by the stride, so that it stands for the grains it skips. Where neighbouring grains are alike, as they are for a held tone, the sum keeps its level. Weighting inside the old block-dependent scheme would also restore the level on average, but the gain could jump between blocks. The depth rule avoids that, and the cost stays bounded: a block of n samples costs at most 32 (n + hop) + window samples of grain work. I'll say so in the comment and in the header note.

For the weight, `AddGrain` gets a `gain` factor that multiplies each sample next to the ramp weight. In the header it defaults to 1.0f, so existing callers and tests that call it directly, such as the full-sum reference, keep their meaning. Both filters pass `static_cast<float>(stride)`.

On edge cases: hop is window − fade, and the header says a filter whose window is not longer than its fade is not made, so hop should be positive. I'll still return 1 from `GrainStride` when hop ≤ 0 so the division can't go wrong. At stride 1 the gain is exactly 1, so shallow filters behave as before, apart from the stride no longer depending on block length. Near the block's end the last kept grain may stand for fewer grains than the stride. That small error at the edge is acceptable. The first grain, k = 0, is always kept. Computing in `int64_t` keeps 32 × hop and the sum from overflowing.

The test should pin the level against the true full sum. For pitch shift (stretch 0.5) and time stretch (ratio 2), at depths 2, 31, 32 and 33 and at 64 and 256, it runs the filter on a tone. It builds the reference by calling `AddGrain` for every grain with no stride, and checks that the RMS ratio is within 0.5 dB. The sine's period should be 32 samples, which with hop 64 matches how far successive grains' readings move apart. That way the grains add in phase, like a held tone, and the weighting is tested where it is supposed to hold. The reference level should also be asserted to be well above zero, so that a silent output can't pass by accident.

The existing test that long windows over many hops play within a bounded work per block should keep passing. I still need to check it against the new bound, because the stride for a given window and block can now differ from before.